Entries larger than 4 GiB come out with the wrong packed size. An LHA archive may store such a size in a 64-bit extended header, and we never read it. For level-2 headers we only take the 32-bit field. For level-1 headers the extra extended-header bytes trip our size check, so the archive is reported as broken. Large archives from other LHA tools should list and check correctly. The message for an unreadable header should say "cannot read" rather than claim the archive is corrupt. The hand-rolled pread loop should use the project's shared I/O helper.

Today `readStoredFields` reads the 22-byte start of the header and takes the method and the 32-bit packed size at byte 7. For level 2 and above it stops there, takes the CRC from bytes 21–22 and keeps the 32-bit size as is. For levels 0 and 1 it rereads the base header, whose size is one byte counting from byte 2, and finds the CRC after the name. For level 1 it then walks the extended headers and subtracts their total from the packed size, because level 1 counts them in that field. Nothing in this code looks at what an extended header contains.

The cause of the wrong sizes is the 64-bit size extension: an extended header of type 0x42. Its 19 bytes are the type byte, 8 bytes of packed size, 8 bytes of original size and the 2-byte size of the next header. Level 2 carries extended headers too, starting at byte 26, with the first size at bytes 24–25, and we skip them entirely. So I split the branches. Level 3 keeps the early return. Level 2 sets the walk's start and first size from its fixed layout. Levels 0 and 1 keep the base-header logic, with level 0 still returning early. Both then share one walk. Inside it, any header exactly 19 bytes long is read in full, and if its first byte is 0x42 I assemble the 64-bit packed size from bytes 1–8. After the walk, that value, if found, overrides the field. Otherwise only level 1 subtracts the extended total, now with an explicit check that the total fits.

The old in-loop guard, extended > packedSize, was right only for plain level 1. With a size extension, or at level 2, the 32-bit field says nothing about how large the extended headers are, so that guard would reject valid archives. I still want the walk bounded, so I allow up to 0x10000 beyond the field and cap the number of headers at 1001. That stops a chain of small headers from looping on a crafted file, while a real archive's few headers of a few dozen bytes each stay well inside both limits. Headers smaller than 3 bytes are still rejected.

Some edge cases need care. The exact-size test means a 0x42 header of any other length is just skipped, which is fine. If the pread of the 19 bytes fails, we fail the same way a failed read of the trailing size would. At level 2 with no extension, the packed size stays as stored, since that level does not count extended headers in it.

`preadAll` keeps its bool interface but delegates to `dozo::fileio::readFully`, succeeding only when the full count comes back. The other readers and writers are moving to the same helper, so one EINTR loop lives in one place. The walk's header-error message changes from "壊れています" to "読めません", since libarchive failing to parse does not prove corruption. `listArchive` also sets `outputWhole` on success. I should check how callers treat that flag.

Tests should cover several cases. A level-2 entry with a 0x42 header must report the 64-bit packed size. A level-1 entry with the extension must be accepted, with the extension's size rather than the subtracted field. A plain level-1 entry must still subtract its extended headers, and level 0 must be unchanged. A chain of over 1001 extended headers must be rejected, and so must an extended total beyond the bound.